The disc session cannot own its link to the server. Callers build a LinkHolder themselves, and they have to destroy the session before its links, because a request still out holds a lease. They configure the host, port and login on the socket, then name the remote disc and its list index in separate calls. MountedDisc and Plugin repeat this wiring. The session should own its links, take the disc's description and the connection details as values, and report errors itself. Tests need to follow that shape.

Today DiscSession is built from a Trace and a LinkHolder pointer, with nullptr meaning offline. MountedDisc keeps its own links_ and resets the session first, since a request out holds a lease on a link. It then fills in a PluginSocket by hand and calls NameRemote, then OpenRemote with the index. Plugin holds its own LinkHolder for the dialog. That ordering rule and the duplicated setup are what I want gone. The session will take the trace and the error reporter, expose Links() for the dialog's CreatePluginSocket and CurrentPluginSocket, and take a single Describe call carrying folder, disc name, index and replay map. Connect will take host/port and credentials. I'm also renaming the link types to ServerLink and ServerSocket, since they are the server connection rather than something about the plugin. The dialog accessors keep their names, but the header comment notes which socket is meant.

In this test file the changes follow from that. The LinkHolder test only swaps PluginSocket for ServerSocket, and its lease and retirement expectations stay as they are. The isolation test builds its sessions with the errors reporter instead of nullptr and describes each disc with index 0 and an empty map. It still creates standalone ServerLinks and calls SetLink, so separate sessions sharing nothing stays pinned. Each session must still be destroyed before the link it points at. The comment there stays true because the sessions are declared after the links.